When glyfconv /CPI runs out of disk space partway through writing a code page file, it can leave a broken file behind, possibly in place of a good one that was there before. A failed write should report an error and leave the earlier file untouched, or no file at all.

The /CPI writer probably opens the output name directly and writes into it as it goes. A full disk then cuts the file short. If a file already had that name, its old content is gone before the error is even noticed. A truncated code page file is worse than none, because other tools, including the #cp:height sources, would try to read it. Deleting the target after a failure would fix the no-file case but still lose the old content. So I would write to a scratch file beside the target and only move it over the target once every byte is written and closed, removing the scratch file on any error. Other writers in the project may share the same output path, and those still need a look.

The test writes a real 8x16 table as A16.FNT and runs glyfconv with /CPI OUT.CPI 437=A16.FNT, passing 2048 to RunProgram, which is probably a cap on the bytes the program may write, so the write fails partway. It covers two cases, each under SCOPED_TRACE and each starting with OUT.CPI removed. With no file beforehand, OUT.CPI must not exist afterward. With "old content" written there first, the file must still read exactly that. In both cases the exit status must be nonzero.